The fight's mutable state lives in loose globals: the camera focus and height, the screen shake offset and the per-frame fight events. Saving and restoring a fight for rollback or for determinism tests has to go through dedicated save and restore calls that must stay in step with those globals, and anything they forget goes missing. All of the fight state should be a single value that can be copied, compared by hash and assigned back whole. The drawing code should read the camera, shake and events from that value, so what appears on screen is exactly the state that was saved or restored.

Right now the stage drawing reads free-standing globals. The backdrop pass takes focusX to pick the first and last visible tile, sets stage->cameraX, and offsets every tile by shakeOffset. The vertical position also subtracts cameraY. drawFight hands fightEvents.playerOneAttackPressed to the debug strip, and showFightStep presents fightEvents. These values are fight state, but they sit outside anything that gets saved as one piece. Elsewhere a rollback session calls saveFight() and restoreFight() to capture and reinstate that state, and every global like these has to be copied by hand.

The fix is to gather this state into the fight object, whose type is FightState, and pass it around explicitly. Then a snapshot is a plain copy (after.state = fight) and a restore is an assignment back. The simulation entry points advanceFight, stepFight and fightHash take the fight as a parameter, as do chooseClass, ensureBot, removeBot and groundLine. I considered keeping the globals and making saveFight and restoreFight cover more fields. That is easy to break whenever a field is added, and it doesn't make the hash naturally cover everything. In this file the renaming is mechanical: focusX, cameraY and shakeOffset become fight.focusX, fight.cameraY and fight.shakeOffset, and fightEvents becomes fight.events. The arithmetic stays identical: the first tile is clamped at 0, the last at stage->lastTile, and the double conversions and roundToInt rounding are unchanged. Drawing only reads the fight, so the renderer can keep referring to the single global fight rather than taking a parameter. That keeps the drawing signatures unchanged.

Other code has to follow in the same step. Frame pictures, shadows and effects read the shake offset, the camera and focusX. The fight frame loop and the debug-key hashing go through fight. The rollback session copies fight in and out and takes newestEvents from fight.events. The tests switch from saveFight and restoreFight to plain copies. Any remaining reference to the old globals would fail to compile once they are gone, which helps catch them. Whether other callers, such as input or sound presentation, still touch old names needs a look.

Tests should pin down two things. First, stepping from a copied state and then from that state restored gives the same result, hash and sounds on every frame until after a knockout. Second, a state saved mid-combo and restored much later replays the same run of hashes. Drawing should be checked to produce the same tile range and offsets as before for a given focusX and shake.